In the application manager's constructor, the three plain commands Quit, EMail and HomePage are each set up with the same six or seven lines: object name, internal id, script name, caption, shortcut, and registration in the action list. The check actions already go through a shared helper, but these plain ones are written out by hand. The repetition makes the constructor hard to read and makes it easy for a new command to miss a step, such as being registered. The commands should be declared compactly and consistently, with their behaviour unchanged.

Today the constructor builds naQuit, naEMail and naHomePage inline. Each one gets a new TNopeAction on context_ with &owner_ as its parent. Then come setObjectName, InternalId set to the same string, ScriptName, setText(Text(...)), setShortcut(QKeySequence(...)), a command-specific InternalApply lambda, and list_.Add. Only four things differ between them: id, script name, caption constant and shortcut string. That is exactly the argument set the existing Check helper takes for TCheckAction.

So I'll add a private Plain member that mirrors Check. It takes the same signature (const char* id, const char* script, const char* caption, const QString& key) and returns a TNopeAction*. It declares nothing new beyond that one member in the header. Inside, I set the object name from QString::fromLatin1(id) and copy objectName() into InternalId, so the two can't drift apart. ScriptName also comes from fromLatin1. The text and shortcut go through Text and QKeySequence as before. The helper adds the action to list_ before returning it. I'm not folding InternalApply into the helper. The lambdas capture different things (this and fullTitle for EMail, only this for Quit), so assigning it at the call site stays clearest.

One ordering detail: list_.Add now runs before InternalApply is assigned, where before it ran after. Check already uses this order. I'd expect the list to hold a pointer and read InternalApply only when the action fires, but I should confirm what Add does on insertion before relying on that. The ids and script names are all ASCII literals, so fromLatin1 keeps them byte-for-byte.

A test should check that each of the three actions still has the expected objectName, InternalId, ScriptName and shortcut (Alt+F4, Alt+F5, Alt+F6). It should also check that each is present in the action list and that triggering Quit still closes the window.